Clicking the logo to go fullscreen only works when the click is very quick. A normal click lasts 20 to 120 ms, which spans many timer ticks, and each tick runs an analysis pass. For the logo, one of those passes forgets that the button is down, so by the time the mouse comes up the release does nothing. Every clickable area of the editor should stay pressed for as long as the button is held and act on its release, however many passes run in between. There should also be a test that guards all these areas against this.

At the end of `updateAnalysis()` the editor resets a group of one-shot flags: `enterFullscreenRequested`, `exitFullscreenRequested` and `trackingBandWheelPending`. `fullscreenHotspotPressed` is reset in the same place, without any condition. The other flags are requests that a pass serves once. `fullscreenHotspotPressed` is not a request. It records that the button went down on the logo and has not come up yet. Clearing it every pass means any press that lasts longer than one timer tick loses its pressed state. The release then probably finds nothing pressed and does not raise the fullscreen request. So only very fast clicks work, and that is exactly backwards from how people click.

The press should end when its release has been acted on, and no earlier. Going by how the other flags are handled, the release raises `enterFullscreenRequested` and the next pass serves it at its head. So I'll clear `fullscreenHotspotPressed` at the end of the pass only when `enterFullscreenRequested` is set. That request is raised only by a release, and this pass has just served it. While the button is held, the flag survives any number of passes. I'll add a comment there saying the press outlives passes on purpose, so nobody moves the reset back into the group.

I considered two other approaches. One is to drop the reset from `updateAnalysis()` and clear the flag in `mouseUp`. But the comment I'm writing says the pass serves the request at its head and then ends the press, so the pressed state should last until the request is actually served, not only until the mouse event. The other is to leave the reset where it is and re-set the flag somewhere. That would keep the bug's shape and hide it. The conditional reset is the smallest change that matches how the flag is really used.

I still need to check a release that lands off the logo. In that case no request is raised, so this reset won't clear the flag. `mouseUp` probably clears it itself in that path, and I have to confirm that. Otherwise the logo could look pressed forever. I should also look at the other pressed flags: `miniSpectrumPressed`, `headphoneTogglePressed`, `rmsReadoutPressed`, `trackingBandButtonPressed`, `bandLabelPressed` and `bandLabelsTogglePressed`. I need to make sure none of them is reset per pass the same way.

The test should cover the logo and all those other areas together, each driven through one shared shape. For each area it places the target, reads the state the click should change, and presses. It then runs `tick (15)`, which is 120 ms of the 8 ms timer. At that point it checks that the pressed member is still true and that the state has not changed. Then it releases, ticks once more, and checks that the state flipped and the pressed member is false. Some targets need setup before the press. The level text needs its bounds placed, the band label needs label bounds, the tracking-band button and band labels need the side panel visible, and the band-labels toggle needs its bounds. Each case's placement function does that setup and returns the point to press.

Each case needs a fresh processor and editor, because the fullscreen case leaves its view stored in the parameters. An initial `tick()` gets the first pass's once-only setup out of the way before the press. `SCOPED_TRACE` names the area so that a failure points to the right target. The cases use `std::function`, so the test file needs to include `<functional>`.